Item amounts in the inventory grid are drawn at the full window font size. A long count such as "10000" runs past its cell and into the neighbouring one. Amounts should read as small print and always fit inside their own cell, shrinking when needed.

Right now ImGuiInventoryPainter::DrawText hands the converted string straight to AddText at the default font and size. Nothing bounds its width, so a five-digit stack spills into the next tile. The painter doesn't know how wide a cell is, so it can't fit the text. I'll give the constructor an extra text_room argument and store it as text_room_. DrawText then draws at a rounded 0.85 of the font size, measures the result with CalcTextSizeA, and scales the size down proportionally (floored) when the width exceeds text_room_. I'm defaulting the argument to 30 pixels so existing callers still compile.

ItemGridView::Draw should pass the real room, which is tile_width minus half of start_x minus 2, taken from the grid's layout. I haven't checked other painter users, and they probably need a look too. A test should pin down two things. Short amounts keep the reduced size. A wide string like "10000" comes out no wider than the room.